Some of the formatting in PageSession's header no longer matches the project's formatting rules. The trailing comments in the Services struct don't line up with each other, and the declaration of streams_ runs past the line-length limit. The header should come out the same as the formatter produces, so that formatting checks pass and later diffs show only real changes.

In Services, the comment on streamsHaveNews sits further right than the comments on paths, streamLimit and unsentEventBytes. The formatter aligns a run of trailing comments to one column, so the other three have to move right to join it. The streams_ member, a map of shared_ptr<Stream> keyed by uint64_t, carries GUARDED_BY(mutex_) and a trailing comment on the same line. That line is too long, so it gets split: the GUARDED_BY moves onto a continuation line with the comment after it. Its comment will then probably align with the comment on page_ just below.

Other files in the project need the same kind of pass: overlong signatures get rewrapped, single-line if/else becomes one branch per line, and short bodies are joined onto one line where they fit. I won't touch behaviour, member order or comment wording anywhere. Nothing new needs testing. It's enough that the build still compiles, the thread-safety annotations still apply, and the formatter's check reports no differences.